The Win32 window code repeats the same small snippets in several places. Creating a scaled dialog font, reading and setting a control's text, showing or hiding a control, checking whether a control is flagged visible, and measuring text in a font are each written out by hand in the main window, the run display, the settings panel and the preview window. The copies have begun to drift. I want one shared version of each, used by every window, so that a fix to any of them lands everywhere. What the user sees should stay the same.

Right now this file builds `font_` in `WindowControls::rescale` with a long `CreateFontW` call: height `-MulDiv(8, dpi, 72)`, `FW_NORMAL`, no italic, face Tahoma, ClearType, Swiss pitch. The main window's `dressFonts` lambda repeats that call with its own arguments, and `PreviewWindow`'s constructor repeats it with the very same ones. `textWidth` is here too, but only inside the anonymous namespace, for `widenToCaption`. That is why the run display's `addLine` measures list-box lines with its own copy of the DC dance. The settings panel keeps private `textOf`, `setText` and `showControl` helpers, and it tests `WS_VISIBLE` by hand. The run display does the same for "G2".

I will move `textWidth` out of the anonymous namespace and put `makeFont`, `textOf`, `setText`, `showControl` and `isShown` beside it. This file already owns control creation and the dialog font, so it is the natural home, and the run display, settings panel, preview and main window all probably include it already. Each of those files then drops its local copy. `makeFont` takes points, dpi, weight, italic and face. The common call is the 8-point normal Tahoma, so `rescale` and the preview should be able to write `makeFont(8, dpi)`. That means the header declares defaults of `FW_NORMAL`, false and `L"Tahoma"`, and these must match exactly what `rescale` passes today. The header also needs declarations for the other helpers, in the same namespace the settings panel uses unqualified and the run display reaches as `win::setText`.

`isShown` has to keep reading the control's own `WS_VISIBLE` style bit and not call `IsWindowVisible`. The main window can sit hidden in the tray, and `IsWindowVisible` would then report every child as hidden. That would make `isOpen` and the "G2" gauge check return the wrong answer. `showControl` keeps `SW_SHOWNA`, so showing a control never steals activation. `textOf` keeps its buffer of length plus one for the terminator, then trims to the count that `GetWindowTextW` returns. It needs `windows::narrow`, so this file must include the text-conversion header that the settings panel no longer needs.

While I am in `dressFonts` I will set the margins on the big "ECas" edit right after its font. Setting a font brings the margins back, which is why `dpiChanged` currently has to clear them a second time. I will also route the three modal counters, around the two message boxes and the folder dialog, through one small helper. None of this should change behaviour; the call sites just shrink.

A test should pin down a few things. `makeFont(8, dpi)` must produce the same log font as before at several dpi values. `isShown` must follow the style bit even while the parent window is hidden. `textOf` must round-trip non-ASCII Czech text through `setText`. Last, `textWidth` plus 8 must still widen the list box's horizontal extent only when a line is wider than the widest so far.